The journal's public methods (JournalLoad, JournalAdd, JournalAddSources, JournalRemove, JournalRemoveSources, JournalClearAndSave) and the helper CloseQuietly start with a capital letter. Other members of the same class, such as setProblemHandler, setWriteBehind and flushIfDue, start in lowercase, so the interface reads inconsistently and callers have to remember which style each name uses. The wanted outcome is lowercase-first names for these methods, matching the rest of the class, with behaviour unchanged. Every caller (the list model, the tests and the benchmark tool) keeps building and keeps its results.

The journal class mixes two naming styles today. The calls that load and edit the list of pending copies are capitalised: JournalLoad, JournalAdd, JournalAddSources, JournalRemove, JournalRemoveSources and JournalClearAndSave. The helper that quietly closes the descriptor when ReadJournalFile creates the empty file on first start is also capitalised. The neighbouring members are lowercase-first (setProblemHandler, setWriteBehind, flushIfDue, submit, tell). The list model has the same split, with SourceOf, TextOf and FileWord beside add and addPaths. I want one convention. Lowercase-first is what most of the code already uses, so I rename the outliers to match it rather than the other way round.

This is a pure rename. Bodies, signatures and the behaviour described in the header comments stay as they are: the kJournalTextMax check in journalAdd, the early submit of the Clear change, and the write-behind flag passed to submit for removes. There are no aliases for the old spellings. Keeping them would preserve the inconsistency this is meant to remove, and every caller is in this project.

Everything that names the methods has to change with them. That means the declarations in the header, the calls in CopyListModel::addSources, the test fixture's onDisk helper and its test bodies, and the benchmark's main. The closeQuietly helper is defined elsewhere, so its definition and any other users still need a look. One comment in the header still reads "JournalAdd/JournalRemove" above setWriteBehind, and I should update it so the prose matches the code. No new test is needed beyond the existing suite compiling against the new names and passing unchanged. That confirms nothing besides the spelling moved. A project-wide search for the old names catches any caller I have missed.